When a text area gains focus from a mouse click, it discards pending keystrokes with its own private logic. That logic also eats the first non-character key and pauses on every key. Focusing should discard stale typing the same way other widgets do.

Today, when `Update` sees a click inside the area with `buttons == 1`, it sets `Focused` and calls a file-local `DrainKeys`. That loop calls `ReadKey` and `SleepMs(10)` repeatedly until it gets a key whose length is not 1. It stops on the empty result, probably meaning the buffer is empty. But it also stops on, and swallows, a named key such as an arrow or Enter that was queued after some characters. It adds a 10 ms wait per drained character too. This private copy is the only thing in this file doing that job.

Rather than patching the loop here, I'll drop it, include `gui/widget.h`, and call the shared `FlushTypedKeys` so focusing behaves like other widgets. I still need to confirm that helper exists there and does what the comment promises. Other places that drain keys by hand probably deserve the same switch. A test should queue a few characters, click inside the area, and then check that none of them reach `Type`. It should also check that focus is set.